The command-line tool needs a `line set` command that moves the printer and this computer to new line settings. The move waits for the printer to answer, and that wait must stop cleanly on Ctrl-C rather than kill the program mid-write. The CLI should also describe a line in the same words the desktop app uses.

Right now the SIGINT handling is local to the printer-identification commands. There, an anonymous-namespace `gInterrupted` flag, its `OnInterrupt` handler and an `InterruptScope` class live beside the search. `TrialPrinter::CancelRequested`, `SearchBrakenholm` and `RunAutoConnect` read the flag directly. The new `line` command has the same need: Ctrl-C should stop the wait and leave the profile untouched. It is a separate command, so it cannot use a class hidden in another translation unit. Copying the handler there would mean two globals and two scopes that could disagree. Instead I move `InterruptScope` into this shared CLI header, implement it in the shared source, and add a static `Interrupted()` that replaces the raw flag reads. The constructor still clears the flag and the destructor still restores the previous action.

`DescribeLine` here duplicates a line formatter that probably belongs next to line changes in `desk/line_change.h`. I want one wording for both front ends, so I replace the local version with `using app::DescribeLine`. The old parallel and unknown-settings cases need checking against the shared version. A test should pin that `Interrupted()` is false on entering a scope, true after a SIGINT, and that the prior SIGINT action comes back after the scope ends.